When add-printer is stopped by something it cannot hold off, such as SIGKILL, between registering its port and adding the printer, the port stays in the registry with no printer on it. The next add-printer on that port then behaves as if another printer's port were there and keeps its device. set-port can leave the same leftover. What we want is that a port a killed command registered and no printer got is taken back automatically, at the next port registration, printer listing or service start. Then the same printer can be added again on the same port, and no stray ports pile up.

Today AddOnePrinter holds TerminationHeld, checks with StoredPortDevice whether the port was already there, calls AddPort, and relies on a PortUndo object to delete a port it registered itself if the driver or printer cannot be added. That undo lives in a destructor. It covers failures and any stop that TerminationHeld can delay, but SIGKILL runs no destructor. A kill between AddPort and AddPrinterW therefore leaves a registered port that nothing prints to. Later commands cannot tell such a port from one a printer uses. SetPortCommand has the same gap, and it does not even hold TerminationHeld around its AddPort.

Cleanup inside the dying process is impossible, so the fix has to be state that survives the process and that a later command can judge. The other files add what I need: a PortRegistration that takes the root's port lock and clears what dead commands left, a Claim that marks the port as this command's, a PortClaim that drops the mark on Release or destruction, and DropAbandonedPorts. The mark has to be made before AddPort under the lock, so that no moment exists where the port is registered and unmarked. I can call Unlock right after AddPort, because from then on the claim alone says the port is ours. Holding the lock across the driver and printer steps would serialise the whole command for no gain.

In AddOnePrinter I compute filePort and the claimed name once, so the undo condition and the claim agree. FILE: ports are never claimed. Claim takes portWasThere because a port that was already there should be taken back only if a living command had registered it, not just because we touched it. If Claim fails, meaning no root or a store that cannot be written, I fail with a message saying the root's spooler folder cannot be written rather than going on without protection. After AddPrinterW succeeds I disarm the undo and call claim.Release() explicitly. On the failure paths the PortClaim destructor releases the mark while PortUndo deletes the port, and the two work together.

SetPortCommand gets the same sequence: TerminationHeld, a claim made before AddPort, and Unlock after it. I pass StoredPortDevice directly as the "was there" flag. The claim is released when the function returns, and by then the printer is probably set to the port. I still need to look at the rest of that function to see how the printer update and the release are ordered. Printers calls DropAbandonedPorts before listing, so a plain listing cleans up too. The service calls it at start, and commands pause their registry batch around calls to the service.

The test I want kills add-printer with SIGKILL the moment its port appears in kolv-registry.txt, and also at moments spread over the length of a whole add. After each kill, one trigger runs: another add-printer, a listing, or a service start. The port must then be gone unless the printer named Killed actually got it. The test should also check that the same printer can be added again on the same port.